The cutter-radius compensation tests only exercise contours where every arc flows smoothly into its neighbours. Nothing checks an arc that meets straight segments at sharp corners, which is exactly where compensation has to join an offset arc to offset lines. A simple closed shape should be added, a square whose right side is an arc, and run in both travel directions with both left and right compensation. Every compensated move must stay exactly one tool radius from the contour, on the correct side, and must release the expected number of arcs.

The parameterised test `EveryMoveKeepsTheToolRadius` runs each `ContourCase` through the interpreter and collects the compensated moves. For sampled points it checks the distance to the nearest piece against `TOOL_RADIUS`, and it checks which side of the contour the point is on with `inside`. `inside` currently builds the chord polygon on every call. That means 2000 points for each arc piece, rebuilt for every sampled point of every move. It is fine for the existing cases, but it is wasteful and will get slower as I add more contours.

The gap in coverage is the shape itself. `circle_and_lines` only has arcs that chain into one another and into the lines. A square with one arc side, built by `square_with_arc_side` from (20,0) to (20,20) about a centre at (16,10), meets the horizontal edges at real corners. That forces the compensator to decide between joining offsets directly and inserting corner arcs. The starting point is (10,0), mid-edge, like the existing shape, so the lead-in stays on a straight line.

I split `inside` in two. A new `polygon` builds the chord list once, and `inside` then takes that polygon and does only the even-odd test. The test computes `poly` once before the move loop. I considered caching the polygon inside `inside`, but keying a cache on a vector of pieces is clumsy, and passing the polygon explicitly is simpler and keeps the helper pure. The chord resolution stays the same, so the side check behaves as before. It still has to hold for points a tool radius away from the arc, which are well clear of chord error.

For the table I add four `ArcSide` rows covering both `reversed` settings and both 41 and 42, mirroring the `Arcs` rows. The released-arc counts follow the geometry. When the tool runs on the inner side (counter-clockwise left, or clockwise right), I expect only the offset of the arc side, so 1. When it runs outside, the corners are convex from the tool's side, so the expected count is 5, probably the offset arc plus four corner arcs. The test should pin down three things: the exact-radius distance to within 1e-7, the correct inside/outside side at every sample, and these arc counts. The counts are what catch a compensator that connects offsets at corners incorrectly.